In the old layout, with no sync marks, only one kind of damage is tested today: a voucher digit the database refuses. Two other kinds are not covered, and one of them seems to leave the output wrong.

The first is a record whose type is damaged so that it reads as printer data. When that record is withdrawn, the printer's data and document counters it rewrote should go back to what they were. The second is a lost text end in stream 2. It should be reported as texts that could not be aligned.

Each case should end with exit code 2 and its warning, and write only lines of the printer's real documents.

Without sync marks, the decoder reads the next record's type ahead to decide whether the open record is withdrawn. When a record is withdrawn, `RestauraPeriodo` puts the reading's CRZ and dates back. Nothing else of the shared state is put back. A printer-data record (`tipo_ == 1`) rewrites all of `estado_.Dados` and `estado_.Contadores`. So if damage turns a reading's "048" into "001", the false printer-data record is withdrawn with "o registro anterior foi retirado", but its data and counters stay in effect. The documents written after it would then carry them.

I'll follow the pattern `RestauraPeriodo` already sets. `AbreRegistro` saves `dadosAntes_` and `contadoresAntes_` when it opens a type-1 record. A new `DesfazDadosImpressora` puts them back, and returns at once unless `tipo_` is 1. It has to be called wherever a record is withdrawn: the cut branch of `FechaRegistro`, the held-record undo in `TipoDanificado`, and the withdrawal path of `Retira`. In each place it sits beside the `RestauraPeriodo` call already there, so the two restorations cannot drift apart.

The other option is to stop printer-data records from writing the state until they are known to be good. That would mean changing how every field of such a record is applied, and it would work against how the decoder settles records after reading ahead. A snapshot is much smaller.

In `TipoDanificado` I need to check that `tipo_` still belongs to the held record being undone when it calls `DesfazDadosImpressora`. It probably does, since the record is undone before anything new opens, but I'll confirm it. Only the most recent printer-data record is snapshotted. That should be enough, because only the last record held or open can be withdrawn this way.

The CPF check in `ConfereCPFConsumidor` currently cuts the record, marks it damaged and calls `TextosDesalinhados` all inline. I'll move that into `TextoForaDeLugar(como)` so any other text found out of place can report the same way. The existing warning wording, "o CPF/CNPJ do consumidor le '...'", stays as it is. The header needs three updates. The `FimDeCampos` comment should say that without marks the open record stays held with the others. `retidos_` now also counts records held for their texts. `Esgota` and `EsgotaTexto` each need their own comments.

The test becomes a table of three cases on the unmarked stream. The first flips a bit in the voucher digit the database refuses, and expects the COO warning and "documento retirado". The second writes "001" over the reading's type and expects "o registro anterior foi retirado". The third replaces the first `\xFF` after a coupon's stream-2 start with "X". It expects "ATENCAO: textos de QM510_12345678.2 nao puderam ser alinhados (o CPF/CNPJ do consumidor le ".

For the first two cases I also run the input cut where the damaged document starts, and keep its lines. Every line of the damaged run must come from the sound run or from that cut run. Every line of the cut run that the sound run also has must still be there.

The texts case has no cut set, because every document that took texts is withdrawn. So there its lines only need to be a subset of the sound run's.

A helper `tipo` finds a document's type offset by subtracting seven bytes for each mark up to its start. Both types are asserted ("038" and "048") so a wrong offset cannot make the test pass without really damaging the record.